When the program is run by hand outside the service manager, it installs the Korvalis service, waits for it to come up and always exits with 0. If the install is refused, the start fails, or the service never reaches running, the person at the terminal sees no message and gets a success code. Scripts and users cannot tell what happened. This mode should exit non-zero on failure and print one plain sentence saying what happened. That sentence should say where the service is registered (a systemd unit or the built-in supervisor) and what to do next, such as running with sudo or reading the logs.

Today `ServiceManager::Install` takes the control from `State().control`, or creates its own through `CreateServiceControl`. It resolves the executable with `ProgramPath` and calls `Install`. Every outcome goes only to `LogEngine`: success, "already exists", access denied, or a bare error number. It returns a bool, and the error code is lost inside it. Even an empty program path just returns false with no reason. The caller in `main` then runs `EnsureServiceRunning` with a 30000 ms budget, ignores both results and returns 0. No outcome reaches the user because nothing carries the cause back out.

I will keep `Install` and split its body into two helpers. `Control(own)` picks the injected or freshly created backend. `InstallWith` does the install and the existing logging, and it reports the numeric error through an out-parameter, with ENOENT when `ProgramPath` is empty. `Install` becomes a thin wrapper over these. A new `InstallAndStart` uses the same helpers and returns an exit code plus a report string. I am not reusing `EnsureServiceRunning` because it only answers yes or no. I need to know whether the query failed, the start was refused, or the wait ran out, and I need the error code from the start call.

The flow works like this. An install that fails with `kErrorServiceExists` is fine, and any other failure ends with "could not be installed". When the error is EACCES, EPERM or EROFS, that message adds a hint that installing needs root. Next I query the service. If it is Stopped, I call `Start`, and a refusal produces "installed but could not be started" plus a pointer to where to look. For systemd that pointer is `journalctl -u <name>`; otherwise it is the log directory under `ProgramDataDir()/Korvalis/log`. Then I poll every 200 ms until the service is Running or the timeout passes. A lost query gives "its state cannot be read". A timeout gives "did not report running within N s", with N being the timeout in whole seconds.

On success the report depends on `BackendName()`. For systemd it says the service is installed, enabled at boot and running, and names `systemctl status`. For the supervisor it says systemd is not running here, gives the `ServiceRegistryDir()` path, and warns that the service is not started again at boot. Any other backend gets a generic "is installed and running". `Where` turns the backend into words, and an unknown name such as a test fake falls through as itself. `ErrorText` maps `kErrorServiceDoesNotExist` to a sentence and uses `strerror` for codes from 1 to 255. It falls back to "error N" for anything else, so Windows-style or private codes never get passed to `strerror`.

Edge cases: a service that is already installed and running must not be started again. A service that is registered but stopped must be started. If the first query returns nothing, the wait loop is skipped and the result is the "cannot be read" message. `main` has to switch to `InstallAndStart` with `std::chrono::seconds(30)`. It should print the report to stdout on success and stderr on failure, followed by a period, and return the code. Separately, the systemd unit text is probably worth tightening at the same time: validate the name and path, escape `%`, and add `Restart=on-failure` with a start limit.

Tests should run through the fake control injected with `SetPlatformForTesting`, one table row per case. The cases are a fresh install, already running (zero start calls), installed but stopped (one start), install refused with EACCES (exit 1 and the sudo hint), start refused through a subclass whose `Start` returns EACCES, and a start that stays StartPending past a 300 ms timeout. For each case the test checks the exit code, the start-call count and a fragment of the report. Where the install did not fail, it also checks that the service is now registered.